After an edit such as undo, redo, interpolation, fade in or out, deleting an effect, or moving or erasing a layer, the main picture can keep showing the image left by the edit itself. It does not always match what writing the movie would produce from the timeline with every enabled layer. Users then judge their work from a picture that may differ from the output. After each such edit, the displayed frame should be exactly the one the written movie will contain.

Today the Form1 handlers for undo, redo, interpolation (HokanEffect), fade in/out, effect delete, and layer move/erase run the editor call and stop there. Whatever the editor left in PictMain stays on screen, and it is probably drawn only for the layer being edited, not composed from the timeline. Editor::DspFrame2 already draws the current frame with its effects from CurFlame. My plan is that, after each of these commands, the editor redraws via DspFrame2 and refreshes PictMain. I'll wrap that in an editor method guarded by MvOpen, Idle and Dragging, so a running play or write, or a drag in progress, keeps its own picture. I'll add onShown/onClickShown helpers next to on/onClick in connectHandlers and swap them in for the affected menu actions and buttons. Patching each editor routine separately would spread the same redraw across many places.

The test opens a movie and applies mosaic on layer 1. It then selects layer 2 by clicking PictLayNomb, applies invert, and goes through a layer swap, undo, redo and erase. After each step it compares the shown PictMain byte for byte with what a fresh DspFrame2 produces, checking dimensions first. That pins down the promise that the visible picture equals the timeline's composed frame. It also guards against a selected-layer-only preview slipping back in.